The CHN reader keeps its own helpers for fixed-width date digits and three-letter month names. The SPC and CNF readers now being added need the same parsing, plus fixed NUL-padded text fields. That logic should live in one shared place, so every binary format reads dates and text the same way.

Right now the CHN reader has a private `digits` that reads n decimal digits with blanks counting as zeros, and a `kMonths` table. It finds the month inline by trying an exact compare first and then a case-insensitive one. The writer uses the same table to print the month in capitals. I'll move these into the shared value code and declare them in this header: `fixedDigits`, `monthOf` (returns 1 to 12, or 0 when nothing matches), `kMonthNames`, and a `fieldText` that cuts at the first NUL within n bytes and trims. CHN then calls them. A single case-insensitive comparison using toupper covers both of the old branches. The month names are distinct, so returning on the first match behaves like the old loop, which kept the last match. `monthOf` reads three bytes, so callers must already have checked that the record is long enough. CHN does that through its header size check.

I'll also reword the `Counts` comment. Its borrowed bytes are probably not always a mapped file, for example the in-memory buffers the fuzz harnesses feed in. Tests should check that a CHN file written and read back keeps its start time. They should also cover lowercase and capitalised months, blank-padded digits, and the SPC and CNF start dates and titles that these helpers decode.